The commitments screen gets slow as the number of credit cards grows. Each card row works out its own month spend and next bill by querying the store separately, which means two fetches per card every time the list renders. Showing the screen for the first time also refetches everything that was just loaded. The list should show the same figures with far fewer store reads.

Today CreditCardRow is built with the view model and, in its constructor, calls currentMonthSpend and nextBillAmount itself, so one render costs two fetches per card. On top of that, showEvent always calls refresh, and the first show comes straight after the fetch done at construction, so the rows get rebuilt for nothing. I'm adding a cardFigures method that makes a single Expense fetch: the expense must have a creditCardID and either a date on or after the start of this month or a billedMonth on or after the first of next month. It then groups the two sums by card id in a QHash. Each expense is tested against both conditions on its own, so one expense can count toward both figures, the same as the per-card methods. Rows receive plain doubles, which also drops their dependency on the view model. A card with no id, or with no matching expenses, gets a default CardFigures of zeros.

The other route was to cache the per-card calls, but a single query for the whole list is simpler. For the first-show problem, a shownBefore_ flag skips only the first refresh. The tests should confirm that cardFigures gives the same values as the per-card methods, including across the year end, where nextBill is 500 and monthSpend is 600.